With --all, the exporter writes each playlist in one format per run. Anyone who wants pages plus M3U or CSV copies has to run it several times, and the pages never point to those other files. The pages also do not link to one another. I would like --format to accept a comma-separated list together with --all, and --page-style to choose between classic and modern pages. Each format should use its own settings. Modern pages should form a small site: an index at the root that follows the folder tree, with every page linking back to it and offering the playlist's other files for download. Classic output must stay exactly as it is.

Right now exportInto writes one playlist of --all. It takes the PlaylistTree and an index and works out the file name and folder levels itself. A page set goes into a folder of its own, named after the file stem, so that later pages of two playlists cannot collide. That is fine for a single format, but a site needs more. The caller must know every file a playlist gets, in every format, before the page is written, so the page can carry download links. The index also needs to know which page actually exists. So I plan to turn the writer into exportNamed, taking the levels and name directly plus an optional firstFile out-parameter. For a page set it is set only when something was written. A playlist with nothing to show leaves no page, and its empty folder is removed, so the index must not link to it.

I want modern pages and the site to be one thing. The index and the back-links exist only when the pages are modern. Classic pages must stay byte for byte what existing sites and scripts rely on, so a classic run with html,m3u writes the two formats side by side and nothing more, with no index.html. A separate switch for the site is possible, but it would give classic pages links they never had.

Argument checks have to run before anything touches the disk. A format list without --all should fail and mention "only with --all". So should an unknown name in the list, or an empty entry from a trailing comma, with a message about --format. A page style other than classic or modern should fail with "--page-style must be classic or modern". All four should exit with status 2, and none of them may create the output directory. The test checks that the directory does not exist afterwards.

Each format has to get its own settings. A --set such as FieldOrder applies to all of them, but any short-form setting belongs only to the format it is meant for. A CSV file must therefore start "Alpha," while the TXT file keeps its tabs.

For the layout I need a library with a nested folder and a duplicate name. I will build it with a local folderLibrary(env) helper: a folder Trips holding a folder Inner that holds Road, plus a top-level playlist also called Trips. Both the existing nesting test and the new one use it. Folders themselves write nothing. Road goes to Trips/Inner/Road.txt and .csv, with its page at Trips/Inner/Road/Road.html. The duplicate becomes "Trips 2" on disk, but the index shows it as "Trips (2)". The relative paths need care because the page sits one level deeper than its siblings. Its link back is ../../../index.html, and its downloads are ../Road.txt and ../Road.csv, labelled TXT and CSV and marked download.

The test should pin the exact sorted list of files for both the modern and the classic run. It should check that classic pages still begin with the old DOCTYPE. It should also check the index's nested folder items down to the Road link, and the entry for Trips 2. Elsewhere, HTMLOptions needs the page style, the download links and the index href. SongRows needs a modern row variant. The site index writer is new code that I still need to check against these exact strings.